In the event date picker, when the calendar gets focus, a screen reader announces the table of days without a name. It should say "Event date", just as the calendar widget itself is named. Otherwise the user cannot tell which date is being picked.

Today frmCalendar names the QCalendarWidget "Event date" and gives the previous and next month buttons spoken names. But when the calendar takes focus, focus actually lands on Qt's internal table of days, the child named "qt_calendar_calendarview". That view has no accessible name of its own. A screen reader announces the focused widget, so it reads the unnamed table and never reaches the name on the outer widget. I could try to make the outer widget the one that is spoken, but that fights Qt's focus handling. It is simpler to give the inner view the same translated name, found with findChild the same way the month buttons are found. I guard the lookup with an if, so that if a Qt version drops or renames that child, nothing breaks.

The picker test should pin this down. After calendar->setFocus(), QApplication::focusWidget()->accessibleName() should equal "Event date". The existing Tab loop around the month bar still checks that focus moves around.